On machines that fall back to a software rasteriser (Mesa's llvmpipe and similar), every frame costs an extra full-screen pass. The game draws into its own offscreen picture and then copies it onto the window, even when the picture is exactly the window's size. The copy should be skipped wherever the platform allows, so that showing a full-size frame is just a swap. Callers also need to be able to tell which renderer is in use and whether it is a software one.

Today the device always draws into a framebuffer that the picture buffer owns, with colour and depth at the layout's size. present() then copies that framebuffer onto the surface, pixel for pixel or letterboxed. When the picture already matches the drawable, which is the normal case outside the classic presentation, that copy does nothing useful. On a GPU it is cheap. On a software renderer it is one more full-screen pass every frame. The fix is to let the picture be the surface's own back buffer when the sizes match and the platform allows it. The offscreen framebuffer stays for the classic 640 x 480 picture in a larger window and for the browser canvas.

Because the picture can now sit on framebuffer 0, clearing can no longer belong to the picture buffer, so Device::clear moves to a free clearColourAndDepth on whatever framebuffer is bound. beginFrame has to refit the picture when the size changes. It also has to refit when the picture is on the surface but no longer fits there, or the reverse, so I compare onSurface() against pictureFitsSurface. I also keep the copy-into and copy-out-of paths for the kept static layer. I still need to check that they behave with framebuffer 0 as the picture, and that readPixels reads the right buffer.

I also record GL_RENDERER at init, right after the context check succeeds, along with whether it names a software rasteriser. The header exposes both as rendererName() and softwareRenderer(). Tests should cover isSoftwareRenderer's name matching, including llvmpipe, SwiftShader, and an ordinary GPU name. A second test should resize between a fitting and a non-fitting window and confirm the picture moves between the surface and its own framebuffer and still presents correctly.